The page viewer tests keep a separate table-driven fit test whose own comment admits that the fit table itself is already covered by the page-fit tests. Its three rows mostly repeat what the zoom test already walks through, so the suite checks the same ground twice. I want that standalone test gone. The widget-level facts it still uniquely guards should live in the zoom scenario: the zoom label reading 100 % at actual size, both scroll bars disabled when a page fits, and the scroll maxima when an enlarged page overhangs.

Today PageViewerTest has fitOnScreen with a fitOnScreen_data table. Each row builds a fresh Fixture with a single 800×600 page, a zoom option and a viewport size. It then checks the page view geometry, the scroll bar maxima (using -1 to mean disabled) and the zoom text. The comment above it says the pure fit arithmetic belongs to test_pagefit and that these rows only confirm the numbers reach the widgets. zoomFollowsEveryPage already drives the same widgets through actual size and best fit, across pages of different sizes, using the real toolbar buttons. It asserts geometry and zoom text along the way, so most of what fitOnScreen proves is proved there too, through a more realistic path.

What fitOnScreen adds is narrow. It checks that the zoom label says "100 %" at actual size, that both bars are disabled when a page fits, and that the bar maxima equal the overhang when a page is larger than the viewport. zoomFollowsEveryPage currently asserts none of these. So I drop fitOnScreen and its data function, along with their declarations in the class. I also don't want to lose that coverage, so I add those three checks at points in zoomFollowsEveryPage where they naturally hold.

I won't keep the table and trim it to the unique rows. A separate fixture per row is only worth it when the rows vary something the scenario can't reach, and here the scenario already reaches every state. Tucking the checks into one sequence also shows they hold after real transitions between pages and options, not just on a fresh fixture.

The spots follow from the existing assertions. Right after actualSize->click() the page view is 800×600, so the zoom text must be "100 %". After the best-fit step that leaves geometry (0, 25, 600, 450) and "38 %", the page fits, so both horizontalBar() and verticalBar() must be disabled. After setZoomOption(1), the page view is 1600×1200. The viewport is probably 600×500, which fits the 600-wide best-fit geometry with 25 pixels of margin above and below, so the maxima should be 1000 and 700. I compare them as a QPoint so one failure message shows both values.

The only edge worth care is that a disabled QScrollBar can still report a stale maximum. That is why the fit case checks isEnabled() rather than a zero maximum, which matches how the old test treated -1. The other fitOnScreen rows, an actual-size page that fits with an offset and a wide best fit at "83 %", lose their specific numbers here. Their arithmetic is the pure fit table's job, and the widget wiring is now exercised by the enlarged scenario. Nothing outside the test file should need to change.